Character cards put each stroke's number a little before the point where that stroke starts. To know which way "before" is, the card drawing decodes the stroke-order outline data a second time to get a start point and a point further along the stroke. The character facts already carry where each stroke starts, but not which way it sets off. The facts should carry each stroke's direction as well, so the cards can place numbers from the facts alone.

At the moment, strokeStartsOf reads two bytes per stroke from Facts::strokeStarts. These are x and y on a 4-unit grain, with y offset by kStartBottom. It turns them into a QPointF on the unit square with y down, using kEmUnits and kBaseline. The card code calls StrokeOrder::starts and normalises the difference between `toward` and `at`. That means it walks the outline chunks just to get a heading. I will widen the per-stroke record to three bytes. The third byte is an angle in 256ths of a full turn. I will return a StrokeStart with `at` and a unit `heading`. Storing an angle rather than a second point makes the heading a unit vector by construction, so the zero-length case the card had to guard against goes away.

The angle in the table is measured with y up, like the font's own coordinates, so sin has to be negated for the page's y-down square. The table generator has to emit three bytes per stroke. After that, StrokeOrder::starts and the StartAt decoding can go. The test should check that 一 heads right (x above 0.9). For 永, the dot should head down, and the 捺 should head down and to the right.